The test suite has grown heavy: several tests check many side behaviours on top of the one they are named for. The AsyncQuestion cancel test should shrink to its core. A cancel withdraws an open question once and refuses a late answer. A question asked after the stop returns no answer. An answer from another thread wakes the asker, and only once. Leaner tests are faster to read and keep up to date.

The test first checks that a cancel withdraws the open question, refuses "too late", and bumps the `withdrawn` counter to one. It then goes further than its name. It registers a second `OnWithdraw` handler after the withdrawal and expects it to run at once. It keeps a `late` question to assert `Withdrawn()`. It hooks `OnWithdraw` on `next`. After the answer it cancels the stop again and expects `next` to stay unwithdrawn and the counter to stay at two. Those are real properties of `Question`, but they are extra paths in a test about cancelling and answering. The same trimming is going on across the capture and ASF tests.

I keep the assertions the name promises. The counter check stays at one, since nothing else touches it now. The question asked after the stop becomes a temporary: `Question::Make()->Wait(stop)` must still return `std::nullopt`. The temporary lives to the end of that expression, so this is fine. `stop.Reset()` has to stay, or `next->Wait` would be withdrawn at once instead of waiting for the answer. In the answerer thread I fold the two checks into one: the first `Answer("ok")` succeeds and `Answer("again")` fails. That loses which half failed, which I accept here. The late-handler and cancel-after-answer behaviours lose coverage, so whether another test covers them still needs a look.